Reading a compressed zip member currently allocates fresh virtual-memory pages for the compressed input on every read. Each read then pays page faults just to stage bytes that are thrown away right after inflation. Reading many compressed members should avoid that repeated cost.

In ZipReadMember's compressed branch, the input buffer comes from VmAlloc through a VmBlock. Its size is sizes.compressed plus 4 bytes. ReaderRead fills it, InflateRaw expands it into out, and the buffer is dropped when the function returns. Since the compressed bytes never leave this function, a new VM mapping on each call only brings first-touch faults on pages that are used once. The heap reuses freed memory, so successive reads would likely land on pages that are already mapped. I'll switch this buffer to AppAlloc, owned by AppPtr<uint8_t>. That needs a cast from AppAlloc's return. The output buffer stays as it is, because it is handed back to the caller.

The nullptr check and the early return on a failed read or inflate stay the same. AppPtr should free the buffer on every path, though I still need to confirm that it calls the matching free. The AppAlloc size argument is uint64_t, and very large members may behave differently on the heap than with VmAlloc, so I'll check that. A test should read several compressed members in a row and check that their contents are byte-identical. It should also check that a truncated member or corrupt deflate data still returns nullptr.